The report font type should be called FontDef, not FontSpec. The report layout builders, the text measurer, the wrapping helpers and the tests all spell the type by name, so they all have to follow. Only the name changes. Fields, defaults and equality stay as they are, and layouts and rendered output must come out exactly the same.

Right now the report model in tarvo::report declares a small value type, FontSpec. It holds family (default "Arial"), pointSize (default 10.0) and bold, with a defaulted operator==. Item carries an optional one of these as its per-item font, where none means the report's font. PageSetup holds one as the report font, and Item's constructor takes an optional one as its last parameter. The task is a pure rename to FontDef. I'll rename it outright and not leave a `using FontSpec = FontDef` alias, because an alias would keep the old name alive and let new code keep using it.

Every spelling of the type has to move together. That covers the header here, the fontCss helper, the Primitive struct's font member, the declaration and definition of wrap, the build helper font(), and the layout functions checkLayout and ppLayout. It also covers the measurer's font, width, lineHeight, lineSpacing and metrics, where I'll rename the parameter from spec to def to match. The two test cases that construct the type directly change too. Other users probably exist, so I'll search the project for any leftover FontSpec. No new test is needed. The existing ones, which compare p->font against a FontDef value and measure with a default FontDef, should compile and pass unchanged, and that shows the defaults and equality survived.